The inline function bodies of the small deleter structs in this header (GstObjectUnref, GstSampleUnref, GstMessageUnref, GstCapsUnref, GstBufferUnref) and the brace placement of the DebugDetail enum do not match the project's formatting style. A formatter check would flag this header. Bring it in line with that style so it passes the check and reads like the rest of the code, with no change in behaviour.

Each deleter struct here wraps its single call in braces with no inner spaces, as in {gst_object_unref(object);}. The DebugDetail enum puts its opening brace on its own line. The project's formatter probably wants a space inside the braces of one-line function bodies and wants the opening brace of an enum class on the same line as the declaration. The structs themselves keep their brace on the next line, which suggests the brace rule is set per kind of declaration. So I only add the inner spaces in the five operator() bodies and pull the enum's brace up onto its line. I leave the struct braces, the comments, and the enumerator lines with their trailing doc comments as they are.

This is whitespace only. The unique_ptr aliases keep working, and so does the way DescribeGstMessage uses kAllLines and kLastLine. No test needs to change. The real check is that the formatter now leaves this file alone and that the build is unchanged. It is probably worth running the formatter over the whole project to find other files with the same issue, rather than fixing them by hand.